When an HTML block is rewritten, two kinds of rewrite give a page that no longer reads back as it should. If the new text starts or ends with whitespace, the parser puts it outside the block when the page is read again, so the bytes around the block change and a second pass is not stable. And end tags that close nothing, or NUL bytes, which the parser drops, are lost or moved when the words before them are dropped. Edge whitespace in new text should be dropped. The dropped markup should count as a protected part of its block.

The parser leaves a block's own edge whitespace outside the block, so "<p> 旧<b>词</b> </p>" has a block that starts at 旧 and ends at the last tag. The splice writes whatever text the rewrite returns. New text such as "\n 新…\r\n" adds whitespace that, read again, lands outside the block, so the check that the bytes outside the blocks are the same fails. The fix I want for HTML is to trim whitespace from both ends of the new text and keep the inner runs. So " 新 词 " becomes "新 词", and the block's original edge bytes stay as they were. The same applies to a keywords meta content attribute. Dropping the whitespace is better than keeping it inside the block, because the parser would never read it that way.

The second problem is in BlockFinder. The parser ignores an end tag of no open element, and it ignores NUL bytes, so a text node, or the element after it, begins after them. These bytes sit inside the block's text, but nothing marks them as a piece. In "<p>一</l>二</p>" the stray tag is between the words. If the rewrite drops 一, the tag is left at the block's edge, where the parser reads it as outside the block. So I want these bytes to be protected pieces. reads_as currently rejects any markup piece that does not start with '<'. It needs to accept a NUL as well, and to leave NULs out of the text it reads.

To find the dropped bytes before a text's start, I plan to record where each tag of the tree ends, next to the start offsets in tree_tags_ that are kept today. Then I scan back from a text's begin only to the later of the last tree tag end and runs_end_, so each byte is looked at once. In that span, a '<' that parses as a tag is not one of the tree's tags, so the parser dropped it. A '\0' is dropped too. Any other byte resets the run, so only the unbroken trailing stretch of dropped markup counts. Walking the whole source for every text would be simpler, but it would be quadratic.

There are a few edge cases. Several stray tags in a row should form one piece. A NUL followed by a stray tag should also be one piece ("\0</l>"). A stray tag just before a real element joins that element's tag, giving "</l><b>". A stray tag right after the opening tag, as in "<p></l>二</p>", must stay a piece even though no words come before it.

The header comments need updating: the HTML options comment should say dropped tags and NUL bytes are pieces, and the splice comment should say edge whitespace in new HTML text is dropped. The fuzz harness compares pieces exactly. It should allow pieces the rewrite left with no text between them to be read as one, and it should report which property broke before trapping. The tests should pin the exact outputs for the whitespace cases, the pieces found, the reparsed block's text, and that the bytes outside the blocks are unchanged after the splice.